When a stored copy of a mail is read back, its From, To and Subject can differ from what the same message shows when it is captured. A header folded onto a continuation line that starts with a tab keeps that tab in the stored copy's value. Encoded words split across a fold may also not join up the way they do for a captured message. Stored copies should read exactly like captured messages: each fold becomes a single blank, whether it begins with a blank or a tab, and any further whitespace after the fold stays as it is. This matters because users compare and search these fields across both views, so they must match.

Today ParseStoredMail runs the MIME decoder with a header visitor and passes visitor.Values.From, To and Subject straight to DecodeHeaderValue. Those values come out unfolded but otherwise untouched, so a folding tab stays in the text. A captured message works differently. TMailInformation is built from the decoded file lines, and its header decoding turns each fold into one blank and joins encoded words that sit on either side of a fold. That difference in unfolding is the whole cause. The captured path is the reference, so I want the stored path to feed the same decoding with the same input.

I could try to clean up the decoder's already-unfolded values by swapping tabs for blanks. That would get "further blanks stay" wrong, and it can't tell a fold's tab from a tab that was in the value itself. A better route is to rebuild the folded header lines from the raw content and hand them to FoldedHeaderValue, the same helper the captured path probably uses, then to DecodeHeaderValue. To do that I need a helper that splits the content into header lines. It accepts CRLF or bare LF, stops at the empty line, and decodes each line as UTF-8 with a Windows-1252 fallback, the same way captured lines are read. It also has to honour the decoder's limits: no more lines than TMimeLimits().MaxHeaderLines, and no more fields than visitor.HeaderLineCount, where a continuation line starting with a blank or a tab does not start a new field. Without those limits the two paths could disagree on headers the decoder cut short. MessageID and Date still come from visitor.Values, so nothing changes for them.

The edge cases are a fold starting with a tab, a fold starting with a blank, a fold followed by extra whitespace (" \t " has to stay as written after the fold's own blank becomes one blank), encoded words split by a fold that must join into "Grüße" with no blank between them, and a file with bare line feeds. To should still come through unchanged.

The test should check each case twice, once through ParseStoredMail and once through TMailInformation built from TextCodec::DecodeFileLines on the same content. Both must give the expected From and Subject. That way any drift between the stored and captured paths shows up as a failure and not just as a silent difference.